Saving a WVT file today rewrites every CV line in plain form, even for CVs the user never touched. A handmade line such as "CV=29:12abc", "CV=30:$1F" or "CV=5:300" comes back out as a different line. Lines of unchanged CVs should be written back exactly as the file had them, and only CVs the user actually changed should get the plain form. Reading the saved file back must give the same CV set. Once another document is opened or a new one is started, the kept lines must be forgotten.

Right now WvtFile_Build writes "CV=n:" followed by CV_Values[n], or "0" when the value is empty, for every n from 1 to kCvMax. That loses the original text of any odd line. I keep, per CV, the line as read along with the value the set ended up holding for it (WVT_KeptCvLines, with line and held). When building, a kept line is used only if it is non-empty and its held value still equals CV_Values[n]. Comparing against the value the line produced is a better test than tracking a dirty flag. It needs no hooks wherever CVs get edited, and a change that is put back to the same value still counts as untouched, which is harmless. The index is guarded against the vector being shorter than n, so a file that gave no lines falls back to the plain form.

The reader has to fill the kept lines, and WPR_ResetDocuments probably needs to clear them so another document's read starts fresh. I still need to check that the WVT reader replaces the whole table on each read. The test reads a handmade fixture and saves it, then checks that each odd line survives with CRLF around it, while an ordinary CV2 comes out as "CV=2:0". It then sets CV29 to "7" and expects that line to become plain and "12abc" to disappear, while CV5's "300" stays. Reading the saved file back must give an identical CV_Values, and after a reset CV5 must be written as "CV=5:0".